The read-section test fixture for the "Bar Crash Reports" entry uses a Windows-directory crash path directly under %WinDir%, which is not a realistic place for an application to write logs. The fixture should point at a subdirectory of the Windows logs folder instead, so the test models a plausible layout. It must still check that the path survives import unchanged.

In kReadSections, the "Bar Crash Reports *" entry gives raw INI text with seven FileKey lines. It pairs that text with the summary string the importer is expected to produce. FileKey3 currently names %WinDir%\Bar|*.log. The expected output echoes %WinDir%\Bar|*.log between the RECURSE entry and %SystemDrive%\BarTemp. I want %WinDir%\Logs\Bar, which is a more believable location. It also exercises a path with more than one component under the %WinDir% variable.

Because the expected string reproduces each path literally, I have to change the input and the expectation together. If I change only one, the case fails. Nothing else in the entry changes. The *.* to * normalisation for FileKey2 and FileKey4 stays as it is. So does the %CommonProgramFiles(x86)% expansion, the "off imported" suffix, and the empty third field. The test should confirm that the deeper %WinDir% path passes through import verbatim, with its extra backslash-separated level intact. Other fixtures or data files that refer to this sample path may need a look so they stay consistent.